The history tests reach straight into the main window's public fields through the global window pointer: the history tree, the address box, the Go button, the tab widgets, the current page's address and name, and the window's own history-adding and date-formatting helpers. The main window is being narrowed so it no longer exposes its widgets and state as bare members, and history recording is moving out of the window. The history tests must keep checking exactly the same behaviour through that narrower surface. Their expected values and strings should not change.

Today these tests drive the window through the global Quillon1. They read TreeView2 for the history tree, fill Edit1 and click GoBtn to load a page, and spy on WkWebBrowser[2] for a failed load. They switch TabControl1 to TabItem4 and count TabControl2's tabs. They read CURWIN_URL and CURWIN_URLNAME for the shown page, call AddToHistory to record visits, and call the static FlopDate and FormatDate to build and show date stamps. In the window's header all those public fields and controls are going away. In their place is a ShownPage pair of address and name, returned by shownPage(). So every one of these uses stops compiling, and the tests have to move to whatever the fixture and window now offer.

I could keep a few public members just for the tests, but that defeats narrowing the window. The sibling test files are already being moved to a mainWindow() accessor, probably provided by the shared fixture. It offers historyTree(), addressBox(), button("GoBtn"), viewInSlot(n), leftPanel(), leftPage("TabItem4"), browserTabs(), and window().shownPage(). Using the same calls here keeps all the test files on one vocabulary. Looking controls up by their object names, like "GoBtn" and "TabItem4", also keeps the tests tied to names the rest of the program already knows, not to field layout.

Recording a visit no longer belongs to the window. The session-visits test will call recordVisit on app->historyStore(), which needs the history store header included. This makes that test a little stronger. It no longer goes through a window method that might poke the tree directly. It checks that a visit recorded in the store shows up under today's node at once, and that the expanded date node stays expanded. The expected labels do not change.

The stamp helpers become historyStamp and shownDate on MainWindow. I keep every case as it is: years below 1000 written plainly and two-digit parts after them, and shownDate producing "//2016" and "//" for short or empty stamps. Those edge cases are what pin the stored format. The test names still mention FlopDate and FormatDate. They are only names, so I can leave them and keep the test history easy to follow.

The restart test is the subtle one. The completed load must show up as one stored row and as one tree row at once. Then a refused load to a port that was opened and closed on localhost must fire navigateComplete with false and add nothing. The spy now attaches to viewInSlot(2), the slot the second Go is expected to fill. This assumes slot numbering keeps working the same way behind the new accessor, which probably holds, since the tabs test expects lastSlot() and activeSlot() to be 1 after a first Go.

In the double-click and Return test, a date node still opens no tab. A page node opens exactly one tab under its stored name and address, read now from shownPage().name and .address. Opening it a second time still must not add a second tab. None of these assertions loosen. Only the way the tests reach into the window changes, so a failure after this would mean real behaviour drifted rather than the tests.